The edge-triggered processes in the SM modules are named with a clocked_ prefix, but the project convention names them thread_. The register bank's process (and its peers across the SM) should be renamed to match that convention. The aim is consistent naming, with no change in behaviour.

The register bank registers clocked_regBanks as an SC_METHOD that is sensitive to clk.pos() and rst.pos(), with dont_initialize(). On each activation it first checks sleep_.wokeBetweenEdges. Then it either calls resetAll or serves requests. Other SM modules use the same pattern under clocked_* names: the data cache, LSU, dispatcher, scheduler and others. Only the name needs to change. I keep the body, the sensitivity list, dont_initialize and the setSMID logic exactly as they are, so the renamed process behaves the same.

The declaration in the header has to change together with the definition and the SC_METHOD registration. Otherwise the build fails. I do the same rename in every sibling module in the same pass, so the naming is uniform across the SM. I should also search the project for any remaining clocked_ references, such as traces, docs or tests that name the process. Tests should only confirm that simulation results are unchanged after reset and normal clocking.